A square root inside a formula line comes out broken. In shorthands such as \f{tg \sqrt{3} = \frac{π}{3}} or \m{x = \sqrt{3} + \frac{1}{2}}, the root's overline is lost. The blanks between words and operators should still not break, but the root's markup must reach the output intact.

In the flush lambda of Expander, each run of a formula line is expanded, either by Math or by Expand. Every space in the result is then replaced with "&nbsp;" so the line cannot wrap. That blanket replace also hits the spaces inside HTML tags. Sqrt emits a span with a style attribute for the overline, so the space between span and style becomes &nbsp;. The tag no longer parses, and the root loses its overline.

I'll write a small helper that walks the HTML, tracks whether it is inside a tag between '<' and '>', and turns only the spaces in text into &nbsp;. The flush lambda will use it in place of the replace. Attribute values holding '>' are not a concern here, because the style value is plain. Tests should expand both an \f line and an \m line that contain \sqrt, and expect the span tag whole, with &nbsp; still standing around "=".